Monkey's Audio files with odd header values produce nonsense properties. If the stored sample rate is above 2^31 − 1, it comes back negative. If the block and frame counts multiply past the signed 64-bit range, the total sample count comes back negative. If the tags claim more bytes than the file holds, the bitrate comes back negative. Each of these should read as unknown or zero instead. That way callers never see a negative rate, count or bitrate, and such files are still reported as invalid.

Both header layouts store the sample rate as an unsigned 32-bit field. ReadDescriptorLayout and ReadOldLayout currently cast it straight to int32_t, so any value above 2^31 − 1 wraps to a negative number.

ReadDescriptorLayout computes the total samples in unsigned 64-bit arithmetic and casts the result to int64_t. A result past the signed range therefore becomes negative. The comment there relies on that: "negative" is treated as invalid.

ReadAudioProperties subtracts CombinedTagSize from fFileSize. If the tag sizes are bogus, the difference goes negative, and so does the bitrate derived from it.

I will route both sample rates through the shared Int32OrZero helper, which the other readers are adopting too. It maps any value above INT32_MAX to 0, meaning unknown. For the sample count I clamp the signed result at 0 and reword the comment so it says "no samples" rather than "negative". For the audio byte count I clamp the difference at 0, so oversized tags mean no audio rather than less than none.

Zero was chosen over some capped maximum because the validity check already requires fSamplerate > 0 and fTotalSamples > 0, so a zero still marks the file invalid. The WavPack, MusePack, WMA and TrueAudio readers get the same clamp treatment in parallel, which keeps the readers consistent. This file uses std::max, so I should check that it includes <algorithm>.

Tests should cover a header with a sample rate of 0x80000000, expecting Samplerate 0 and the file invalid. They should cover a descriptor whose frames and blocks overflow the signed range, expecting total samples 0 and the file invalid. They should also cover a file whose tag size exceeds the file size, expecting a bitrate of 0.